BoardMesh exposes all of its state as public fields: geometry, pitches, colour table, world matrices, the GPU buffer pointers and the locked-data pointer. Any caller, tests and benchmarks included, can reassign or reset the buffers and leave the mesh inconsistent with what the device holds. The class should keep that state to itself. Callers should still be able to read the vertices, the indices and the current vertex and index buffers, but not modify them.

Right now the GPU upload test, the buffer-failure test and the upload benchmark all reach straight into `mesh.vertexBuffer.get()`, `mesh.indexBuffer.get()`, `mesh.vertices` and `mesh.indices`. That only works because every member is public. The unique_ptrs, `lockedData` and the counts that `DrawBoard` passes to `DrawIndexedPrimitive` are all writable from outside, so the invariants `UploadBuffers` and `ReleaseBuffers` maintain aren't really owned by the class. I'll move every field into the private section, next to `device_`, and give them a trailing underscore. The member functions then use the new names throughout, including `UploadBuffers`, `SetWorldTransform` and `DrawBoard`.

I could have just made the fields const-reachable, or added a friend for tests. Instead I'm adding four const accessors, because that is exactly what outside code reads today. `vertices()` and `indices()` return const references to the arrays. `vertexBuffer()` and `indexBuffer()` return raw const pointers, which are null before the first upload and after a failed one. That null case needs to be in a comment, since `DrawBoard` already skips drawing on null. `sizeof rig.mesh->vertices()` still yields the array size, because it goes through a reference. In this test every call site switches to the accessors, and the assertions stay the same: byte-for-byte contents, the stream-source and index tags, and the draw arguments.